The server preview draws its text with one fixed way of laying out glyphs. GD installations do not all place text the same way, so a preview can disagree with what a given server really produces. The generated PHP script now sets its text the way the system's GD library does. The preview should let the caller say which GD layout behaviour to reproduce. The cached preview image should follow the system GD behaviour, so it matches the script users deploy. This matters because the preview is meant to show exactly what visitors will see.

Today the `Server` visitor in this file handles a text call by joining the call's pieces into one string. Each placeholder is resolved through `m_wert`. It then builds a `GdLauf` from the size alone, appends the text as Unicode, and draws it once, or twice with a one-pixel x offset when the call is bold. Nothing in that path says which GD variant's layout rules to follow. Whatever `GdLauf` does by default is what every preview gets, whether it comes from `PlanZeichnen`, `PlanZeichnenAuf`, `Serveransicht` or `Serverbild::zeichnen`.

The need comes from the generated script. It no longer calls `ImageTTFText` directly. It emits helper functions that set text "wie die GD-Bibliothek des Systems" and calls `TextZeichnen` instead. The preview has to be able to reproduce that same behaviour, and more than one behaviour can matter. So `GdLauf` gets a family argument, and everything above it has to carry one down to where the run is built.

I want to pass the family explicitly through the call chain rather than keep it in a global or a setting on the font. The shared `GdSchrift` from `GdSchrift::geteilt` is reused across drawings, so putting the family on it would leak between callers. An explicit parameter also lets a test or comparison tool render the same plan under two families side by side. Concretely, `Server` stores a `GdFamilie m_familie` next to the font, picture and value source. `PlanZeichnenAuf` and `PlanZeichnen` gain a trailing `familie` parameter. The internal `serverZeichnen` forwards it, and so does the public `Serveransicht`.

`Serverbild::zeichnen` is the cached preview the application shows. It should match the deployed script, so there I pass `GdFamilie::System` instead of widening its signature. Its caching of the background by `hintergrundNummer` stays as it is. In `serverZeichnen` the lambda that resolves placeholders through `wertVon` stays the same. Only the family is appended after it in the call to `PlanZeichnenAuf`.

The edge cases are modest. The bold pass draws the same `GdLauf` twice, so both copies use the same family with no extra work. The early returns are unchanged. A missing font file makes `PlanZeichnenAuf` return false. A preview without a font, or a template that fails to translate or compute values, makes `serverZeichnen` return false. Colour handling in the `Farbaufruf` overload doesn't touch the family at all.

Other places still have to follow. The header declarations of `PlanZeichnen`, `PlanZeichnenAuf` and `Serveransicht` need the new parameter, and I should decide whether it gets a default. Every existing caller needs a look, and so does `GdLauf`'s constructor. The PHP script test already expects the `TextZeichnenFunktionen()` block and `TextZeichnen` calls. Tests here should check that `Serveransicht` with the system family produces the same picture as `Serverbild::zeichnen` for the same fields and day. They should also check that a plan whose text differs between families really renders differently when the family changes, so the parameter can't silently go unused.